Resolving a merge conflict can rewrite a file other than the one the user picked. This happens when the chosen name reaches the file through a symbolic link, either because the name itself is a link or because a folder on its path is one. A resolve should change only the file at the exact name given. When the name goes through a link, the resolve should fail with "File not found" and leave the real file untouched.

Today ResolveConflict gets the work-tree top and the unmerged paths, and UnmergedFileTarget picks a target from them. It reads that file, rewrites the chosen block, and writes it back with WriteWholeFile in kExistingOnly mode. The target probably ends up as a resolved real path, so a request for "link.txt" or "dir/c.txt" gets redirected to repo/real/c.txt and that file is rewritten. I plan to rebuild the requested name from the text alone: join it to RealPath(top), normalise "." and ".." lexically without following any link, and strip trailing slashes. If the target differs from that name, I drop it and return "File not found". Comparing by text catches both a linked file and a linked folder along the way. Rejecting anything that lstat reports as a link would only catch the first of these.

The write also has to change. A link could be planted at the name between the check and the write, and writing into the existing file would follow it. I will use ReplaceFileAtomically instead, so the rename replaces the link rather than writing through it. That call needs a mode: I take the file's current st_mode from stat and fall back to 0644. The test creates both links. It checks that each name is rejected with "File not found" and that real/c.txt still holds the conflicted text.